The footer copyright line names our site, and the clickable web link sits on top of that spot. The line's own copy of the site name is drawn in the background colour so only the link shows. Today the line is lined up with the link only once, when the footer is built. If the label's font or position changes later, the hidden text no longer sits under the link, and the footer can show a gap or overlapping text. The line should stay lined up with the link, and screen readers should still read the whole line.

Right now createFooter builds a plain QLabel, sets its geometry, and then calls SetCopyrightLine once. That helper sets rich text with the site name in a span coloured #ffffff. It then sets the indent to linkLeft minus the label's x() minus the horizontalAdvance of the "Copyright © 2026 " prefix in the label's current fontMetrics. The result is correct only for the font and x position at that one moment. A later font change from a style sheet, the fonts module, or a screen or DPI change will change the prefix width. A later move will change x(). In both cases the indent is left stale, and the masked name drifts away from lblWebLink.

I could recompute the indent from frmMain's resize or change events. That spreads the label's layout rule across the window and depends on the window remembering to do it. It is cleaner to make the copyright line its own QLabel subclass, CopyrightLine, built with the site name and the link's left edge. It can then recompute the indent whenever its own font or position changes. Construction order matters: the label is now created before setGeometry runs, so it must not rely on its first x(). It has to update on move, or wherever the geometry is applied. If the link is further left than the prefix allows, the computed indent goes negative, and I should check how QLabel handles that. The new class needs its own header and source, and probably a build file entry, which still needs a look.

A test should set the geometry and check that the indent equals the link's x minus the label's x minus the prefix advance. It should then change the font or move the label and check that the indent follows. The label's text should still contain the full sentence with the site name.